A new test needs section 3's bundle exactly as WriteModelBundles writes it, plus one extra large graph set linked into its root. Today it can only get that by copying the list of entries. The goal is one definition shared by both, so they cannot drift apart.

Right now WriteModelBundles builds section 3's BundleBuilder inline. It adds the spin model with its clips, the hollow model with no graph, the map picture and the sky bitmap, and then saves at once. A test that wants the same bundle with something extra in it has no place to step in before the save. I want to split the entry list into its own routine, AddSectionThree, taking the builder and the spin container. WriteModelBundles calls it and then saves, so its output stays the same. I declare the routine static in the fixture header because it touches no fixture state, only the builder and spin.

The new SectionsTest case creates a builder, calls AddSectionThree with MakeAnimatedModel(), links a set of 100,000 entries that share one name, and saves to folder as section 3. It then loads the sky instance twice. It checks that the ZString arena grows by no more than 100 blocks, that unloading clears bundle 3, and that ArenaBlocks returns to the baseline recorded after the first load.